CFileWalk keeps its own copy of the file's size beside the bytes it holds. The copy is set only at the end of Start and can drift from the bytes actually held. The reported size should always follow the held bytes, and should be zero when none are held.

CFileWalk stores m_size and fills it once, at the end of a successful Start, from m_bytes->View().size(). Size(), Fill and Finish all read that copy. It is a second source of truth. If Start fails partway, or m_bytes is replaced or reset later, m_size keeps the old value while the bytes say otherwise. I would rather derive the size than keep the copy in step by hand. Size() becomes m_bytes ? m_bytes->View().size() : 0, and the member goes away.

Fill's min(kLargeBlock, ...) and Finish's m_digested check and Fill call both switch to Size(). The null guard matters because Size() can be asked for before Start, or after a failed Start, when m_bytes may be empty. It should answer 0 there, not dereference null. A test should pin down that Size() is 0 on a fresh walk and matches the file length after Start, for mapped and held reads alike. It should also check that Finish still digests the unwalked tail of a mapped file.